When a resource file is opened through its saved map, the index comes from the map and is trusted as is. Free space can then be reused even if the map no longer matches the blocks on disk, so new data could land on live blocks. Reuse should only happen once the blocks have been confirmed to match the map, and that confirmation should not slow down every open.

Today `OpenFile` tries `LoadMap`. If that works, it sets `fOpenedByMap` and `fMapIsOurs` and builds the index in `BuildIndexFromMap` without walking the blocks. That function only re-reads the header of the last listed block, to catch a truncated file. Nothing else compares the map with what is really on disk, yet the block manager may still hand out free space for reuse based on that index. A stale or wrong map could make it reuse space that still holds a live block.

I don't want to walk every block at open time, because that throws away the speed the map is there to give. So I'll give the block manager a `SetMayReuse` callback. Files indexed by walking always pass. Map-opened files call `BlocksAgreeWithMap` the first time reuse is considered, and the verdict is cached in a three-state `fAgreement`. `OpenFile` resets it to unknown, so each reopen checks again. If the blocks disagree, reuse is simply refused; they are not repaired. Tests should cover several things. A map-opened file whose map disagrees with its blocks must not reuse free space. One that agrees must reuse it. The check must run at most once per open and again after a reopen. Walked files must be unaffected.